The layer manager has no way to erase or fill a polygon on a layer. Tools that draw a lasso-style shape have to build the selection mask themselves, fill through it, and clean up afterwards. The layer manager should take a list of points and either fill the shape with a colour or erase it to the layer's blank colour. The edges should be anti-aliased, the result should be undoable like any other edit, and no stray selection should be left behind.

Right now the layer manager's FillSelection takes a raw TBlockChannel pointer, and null means the whole layer. That puts the job of turning an empty selection slot into nullptr on every caller. I'll add an overload that takes a TSelectionSlot and does the Empty check itself. TLayer gets the same overload. The polygon operation then comes down to three steps. First, rasterise the points into the current selection slot with the selection manager's SetFromPolygon. Second, fill through that slot, using either Color or layer->GetBlankColor(). Third, call Deselect(0). Because FillSelection already takes the undo snapshot and paints through anti-aliased coverage, the polygon gets both without extra work.

Erase and fill differ only in the colour, so a private PolygonEdit will hold the shared body and the two public entry points will just forward to it. The tricky case is an index out of range. PolygonEdit has to return before it touches the selection, or a bad call would leave a polygon sitting in the slot. The test should check several things. A fill sets the interior and leaves outside pixels unchanged. Slanted edges end up with partial values. An erase restores the blank colour. The working copy still matches the layer afterwards. Slot 0 is empty with no tiles after every call, including calls with bad indices.